Each resolution step costs time in proportion to everything already processed, even when nothing changes. The already-seen list is rebuilt in full, the new clause is put at its front, and a copy of every entry's table pointer is taken just so the walk sees a fixed list. The satisfiable-set list and the candidate list are also rebuilt whenever an empty split clause arrives. On long runs this bookkeeping grows quadratically. I want these lists updated in place, with new entries added cheaply at the end. The prover's results and the order in which it visits clauses must not change.

Today `majdjvues` takes the already-seen list, the deferred literals and the literal index by value. It moves the survivors into a fresh vector and hands all three back. `all_resol` stores them, inserts `e` at the front of `djvues`, then copies the `LitTableCell` of every other entry into a `seen` vector for `resolve_table`. `chcndts` builds a new candidate vector. `premajcndats` rebuilds `empty_split_clauses` with `c` inserted at the front. Front insertion and whole-list copies are linear on every step.

The snapshot exists for a reason. While the walk runs, an empty split clause can prune `djvues`, and the walk must still see the list as it stood. If I erase entries in place during a walk, the positions it relies on shift. So subsumed entries will get a `gone` flag instead of being erased. Their `lit_index` entries and deferred literals are dropped at once, and the flagged entries are swept out only after the walk. Each list then becomes oldest-first, so adding is a `push_back`. `resolve_table` only needs a count, meaning the entries below `seen` that existed before `e` was appended. Readers that relied on most-recent-first order have to read backwards. I'll keep `majdjvues` and `chcndts` as thin wrappers over the in-place versions so other callers keep their value-based interface.

There are some edge cases. Any flagged entries are swept before `seen` is taken, so the count refers to a clean list, and swept again after the walk. The forward check that a new clause is not subsumed by something already seen has to skip `gone` entries, because those are logically deleted. `chcndts` updates `pdsmax_vu` to the weight of the last candidate it keeps. That only holds if the in-place erase applies its predicate in order, and `std::erase_if` on a vector does. I still need to look at whether `resolve_table` should visit `gone` entries below `seen`. The old snapshot did visit clauses pruned mid-walk, so visiting them probably preserves behaviour.

Other places have to follow. `Decomposed` becomes a struct with `first`, `second` and `gone`, and code that treated it as a pair needs checking. `axiom_djvues` switches to `push_back`, so its readers need review for the reversed order. `premajcndats` has to scan `empty_split_clauses` in reverse and update the lists in place, which replaces `add_empty_with_split`. That function's other uses, if any, need a look.

For tests, the main thing to pin down is that proofs come out the same, with the same clause numbering and traces, on a set of problems that run long enough to prune. I also want a problem where an empty split clause subsumes an already-seen clause during a walk. It should check that the pruned clause leaves `lit_index` and `decables` immediately, is gone from `djvues` after the walk, and no longer blocks new clauses in the subsumption check.